The platform layer has no portable way to make a path absolute without touching the file system. It also cannot give text for a C-library errno value in the usual "(os error N)" form. On Windows, errno values are not system error codes. Callers need both, matching how the system resolves paths and reports errors.

Today the POSIX platform file has os_error_text and last_os_error_text, built on errno. It has canonical_path, which resolves through realpath and so requires the file to exist, and current_directory. There is nothing that turns a relative path into an absolute one without touching the disk. On POSIX, errno values are the system's own codes, so the errno-text function can forward straight to os_error_text. Windows needs its own strerror-based version, and the header documents that split.

For absolute_path on POSIX I keep it purely lexical. A path starting with '/' is returned as it is. Otherwise I take current_directory, add a '/' only if one is missing (the root "/" already ends with one), and append the path. I do not resolve "." or "..", because the system leaves those to lookup, unlike Windows' GetFullPathNameW. current_directory must be declared before absolute_path uses it, and the header does that. Tests should cover an absolute path passing through unchanged, a relative one joined once, and the root-cwd case producing no doubled slash.